Loads that fall along the structure's free motions are handled only after solving, and the balance check counts the holding springs' reactions as if the structure carried them. That can hide a real imbalance. Loads along motions nothing drives should be judged and removed before solving, and the balance check should stay honest.

Today SolveSkyline copies the assembled loads and holds the free motions with springs. After back substitution, JudgeHeldMotions compares the loads against that copy. RunAnalysis then turns a.RestraintReactions into reactions at each motion's restraint joint and adds them to the balance. So whatever a spring took is credited as carried, and a joint can look balanced when it is not. I want to judge the loads along the held motions before factoring and take out only their share along motions no load drives. Those removed shares go into the balance with their sign flipped, the restraints are not counted at all, and a reaction beyond rounding then shows up as an imbalance.

To attribute what I remove, I need rounding per joint. JudgeLoadsAlongMotion gives only the sum, so RoundingAtJoints returns the per-joint values, and their sum must match. I also need TypingLever: twice the tolerance times the motion's turn. Where a motion turns no joint, the turn is an element's largest move over the part's length. For a joint the motion barely moves, the typing acts through that lever, not through the load's direction, and judging it by direction would overstate it. Tests should pin per-joint rounding summing to the aggregate. A joint moved no more than the lever should be judged by the lever, probably in loads_on_free_motions_test and motions_at_rest_test.